Search over a large media library is slow, mostly for short prefix queries, where a few typed letters match many words, and for ranking many matches. It should get faster while returning exactly the same results in the same order and pages as today. Existing databases must pick up the faster layout without delaying startup, and a shutdown must not be held up by that work. Files scanned while full-text search was turned off must become searchable once it is on. Symlinked directories that point outside the media folder should be scanned too.

Today the full-text table is created with "CREATE VIRTUAL TABLE IF NOT EXISTS files_fts USING fts5(...)", with no prefix index. A query of two to four letters is a quoted prefix term, and FTS5 answers it by merging the doclist of every longer word that begins with those letters. Ranking uses the built-in bm25, which on each call recomputes row sizes and table statistics for every match. Adding prefix='2 3 4' fixes the first cost. Because of IF NOT EXISTS, though, a database made earlier keeps its old table forever. So something has to compare the stored definition in sqlite_schema with the current one and rebuild the table when they differ.

I could rebuild inside Open. On a big library that holds up the node's start, so I want the scan task to do it before its first scan. The old table still answers every search correctly, only more slowly, and readers keep using it until the rebuild commits. A failed rebuild leaves it in place. The same check should catch a table that does not hold one row per file. That happens when the database was written with DisableFTS and the table was created later. The table starts empty, and unchanged files only have their row touched, which fires no trigger, so they never reach it. The rebuild must also be stoppable. I plan a Conn::Exec overload that takes a stop_token and aborts through a progress handler, and it should fail at once if stop is already requested.

For ranking I do not want to change any SQL. I will register our own ranking function on each reader connection under the name bm25, through a setup hook in the ReaderPool, so existing ORDER BY clauses pick it up. If registering fails, the connection simply keeps the built-in function. The risk is subtle drift. The new function must give bit-identical doubles to the built-in one, weighted or not, or ties and pages will shift. It must also not keep row sizes or table statistics from one search to the next after a rescan changes them.

The walker is being rewritten from std::filesystem and a std::set of seen directories to getdents64 with d_type and an unordered set keyed by device and inode. The current link test covers a loop, an alias and a dangling link, but not a link to a directory outside the root. I will add that case, so seen becomes 3 and the linked file appears in search results.

The tests need to pin all of this down. A ranking test builds hundreds of rows with shared words and prefixes, so ranks tie in large groups. It installs the new function as "ranked" on a plain connection and asserts exact equality with bm25 per row, including weights 1, 2, 0.5, 0, 3. It also compares Search pages against a joined statement ordered by bm25 and path at several limits and offsets, both before and after a rescan that removes and adds files.

An upgrade test swaps in an old-style table and checks that it answers identically before the rebuild. It then checks that the rebuild is logged, that the definition gains the prefix option, that triggers feed the new table, and that a second open does not rebuild again. Another test runs Start then Close immediately and expects the old table to stay. A direct test of the stoppable Exec requests stop midway through a batch of statements, from a SQL function run between two of them. A PrintTo for MediaFile keeps failure output readable.